The simulator can only produce status cycles by sending them over a link. A stream comparison needs the same sentences as plain text, so they can be fed to another decoder. There should be a way to write N cycles to standard output without opening any connection, and then exit. The option is `--dump N`.

Right now, once main has parsed the options, it always calls sim::make_link and runs a sim::Simulator over that link. There is no way to get at the sentences without a listener or client on the other end. I only need what sim::DeviceModel produces, so I add a dump_cycles field to SimOptions. It is set from a "dump" option that read_number bounds from 1 to kMaxCycles. When it is set, I branch off before make_link is called. I don't route this through a special link, because the Simulator adds pacing, flood handling and connection logic that a pure dump doesn't need.

The model is seeded with options.seed and the current UTC time of day, and I call next_cycle once per cycle. Each sentence goes out with fwrite to stdout, raw and without added newlines. That means the sentences have to carry their own terminators, which I should probably confirm. If fflush fails, for example on a closed pipe, the exit code is kExitChannel. A test should check that the same seed gives the same output. The time-of-day input may break that, so it needs a look.